The loader-settings dialog tests do not check every message box they cause. The test of writing edits on OK only compares the text of the last box with the write-failed message. It never checks that this box is an error box owned by the settings dialog, and it lets the bad-line boxes from reopening the table, or any other stray box, pass unchecked. I want each box the dialog raises across these scenarios checked in order, with its kind and owner, so that an extra, missing or misowned message fails the test. Related sibling tests should also stop overlapping.

Right now there are two tests for the settings-table dialog. The first opens the user's table, works through every button, cancels each time and confirms the file still equals kUserFile. It then removes the file, creates a directory in its place, and shows that the dialog opens empty. It finishes with a single test::ExpectErrorBoxes call covering the two bad-line boxes, the modify-without-selection box and the unreadable-table box, all owned by IDD_LOADER_INI. The second test adds and modifies rows, blocks the write with a kelvorn_loader.ini.kelvorn-tmp entry, presses OK again, and checks the written file. Its only check on message boxes is that test::BoxTexts(script).back() equals kWriteFailedMessage.

That check is weak. It looks at the last box only, and only at its text. The edits test opens the same table, so it almost certainly raises the "Bad Line: " and "Bad Line: no tabs" boxes again, and nothing checks them. It also never confirms that the write-failed box is an error box owned by the dialog. A stray extra box, or one with the wrong owner or kind, would go unnoticed. The gap exists because the box checks are split across tests, and only one of those tests uses the full ordered helper.

I could add a second ExpectErrorBoxes call in the edits test. A cleaner option is to merge the two tests into one scenario and check the whole script once at the end. The full expected sequence is then written down in one place. The merge also fits the sibling tests, where the run tests are being folded together and the batch test now collects expected messages and hands them all to ExpectErrorBoxes instead of slicing BoxTexts.

Order matters inside the merged test. The cancel section comes first, and its assertion that the file still equals kUserFile becomes the precondition the edits section depends on: the expected FormatLoaderSettings output assumes the untouched user table as its starting point. The unreadable-table section has to move to the very end. It deletes the file and puts a directory in its place, which would break the edit-and-save steps if it ran earlier. The expected box list therefore becomes: two bad-line boxes, the modify-without-selection box, two more bad-line boxes from reopening, the write-failed box, and finally the unreadable-table box, all owned by IDD_LOADER_INI.

The separate BoxTexts().back() check becomes redundant and should go, since the ordered list covers that box with stronger checks. The comment above the test needs rewriting to describe the whole story: Cancel leaves the file as it was; OK writes the edits, with -1 read back as 4294967295 and 0012 kept unless its row is modified; a failed write keeps the dialog and its edits, and the next OK saves them; an unreadable table opens empty and the user is told. The test name should change to match.

The merged test must pin down the exact count and order of boxes, their owner and kind, and the file contents after each phase. I still need to check that ExpectErrorBoxes fails on extra boxes as well as missing ones, because otherwise the merge would not tighten anything.